The path, timer and tween managers each keep their own copy of the index bookkeeping that ties an object to its place in the manager's list and in the running update pass. It is raw integers with casts and -1 sentinels, repeated three times. `_inManager` is a public field, so game code can change it and leave the manager and the object disagreeing. Nothing checks that the list and the recorded indices still agree after an add, remove or clear, even during an update. I want one shared, checkable form of this bookkeeping, read-only from outside, with a consistency check in checking builds.

Today `PathManager::update` snapshots `_paths` into `_pass`, writing each path's `_passIndex` as it goes. It then sets `_passing` and walks the pass. Entries that were nulled are skipped, and each visited path gets `_passIndex` reset to -1. `add` records `_listIndex` and, during a pass, also appends the path to `_pass` when it has no pass index. `remove` trusts `_listIndex` when it still points at the same shared pointer and otherwise searches. It then nulls the pass entry through `skipInPass` and calls `removeAt`. `removeAt` swaps the last element into the hole, fixes that element's `_listIndex`, and during a pass parks the removed pointer in `_released` so it is not destroyed mid-iteration. `clear` writes `_inManager`, `_listIndex` and the pass entry by hand for every path. The timer manager does the same thing, and the tween manager has a variant with a `_listCount`.

The trouble is that every one of those writes is hand-rolled index arithmetic: `static_cast<std::int32_t>` of a size, or a bare -1. A slip in one manager (forgetting to fix the moved element, or leaving a stale pass index) shows up only as a path skipped or updated twice, much later. `_inManager` sits in the public section of the header, so anything can flip it. I could keep the raw ints and sprinkle asserts in each manager, but that triples the checks along with the arithmetic. Instead I'll give each object a single slot value type. It owns the list index, the pass index and the tween's list count, with named transitions: enter list, leave list, move in list, enter pass, leave pass. One static check walks a list and a pass and confirms that each slot matches its position. Each manager gets a `checkInvariants` that calls it only when the checking build flag is defined, so release builds pay nothing. The tween manager has no pass and hands the check an empty vector with passing false.

The placement of the check matters. `add`, `remove` and `clear` check at the end. `removeAt` does not check, because `remove` checks right after it and the state is only consistent once the caller is done. In `update` the check goes after `_passing` is cleared and `_pass` is emptied, but before `_released.clear()`. Releasing can run callback destructors that touch paths, and I want the check to see the manager's own state, not whatever those destructors do. Removals and clears that happen during a pass still run with `_passing` true, so the check must accept nulled pass entries.

The headers change alongside. `KrPath` and `KrTimer` make `_inManager` private, behind an `inManager()` getter and a `leaveManager()` that only the friend manager can call. They expose the slot read-only through `slot()`, and keep the mutable `managerSlot()` private. Any outside code reading `_inManager` probably needs to move to the getter, and I still need to search for such readers.

Tests should pin several things. After removing from the middle, the swapped-in element's list index equals its new position. Removing a path from inside another path's update nulls its pass entry, so it is not updated. A path added during a pass is appended to that pass. `clear` during a pass leaves nothing stale. Re-adding a removed path gives it fresh indices. All of these should run with checking enabled so the invariant check itself gets exercised.